Some of the code is laid out by hand and breaks the project's line-width limit, which looks to be about 100 columns. Comment alignment is also uneven in places. I want these files to match what the project's formatter produces, so later changes show only real edits and no layout noise. Behaviour must not change at all.

In the Bone class header, the declaration of buildTracks runs past the width the rest of the code keeps to. The trailing comment on tracks sits one column off from the comments on the lines around it, and the one on used sits far short of them. Other files have the same kind of problem. There are long one-line function bodies and signatures, if/else pairs written on one line, and test helpers such as dataOf, meshOf and near whose arguments or bodies run far past the limit. I'll run the formatter rather than fix each spot by hand. That way the result is the same every time and the formatter can enforce it from now on.

This is purely a whitespace change. The buildTracks signature, its parameter order and its default-free length argument all stay as they are. The header declaration and the definition in the source file should wrap the same way so they still read alike. Nothing new needs a test. The existing suite, including the toon tests that get reflowed, should build and pass unchanged. That shows the layout pass did not change any tokens.